The statistics window opens smaller than its contents want. Both the played-games list and the moves list start with only part of their columns visible, so the user has to widen the window or scroll sideways at once. The moves list is also too short to show an ordinary game in full. The widths reserved for the opponent column in the games list and for the last moves-list columns are too narrow for their text. In the figures block, the time played belongs to both sides, yet it sits against the right edge as if it were one side's value. The window should open as large as its lists need, as far as the screen allows, while still being able to shrink. The games list should stay only as tall as its rows. The moves list should take the remaining height. The shared figure should sit centred between the two columns.

Today both lists are created as plain widgets. gamesTable_ is a QTableView and movesTable_ is a QTableWidget. SizeColumns sets each column's width from a list of sample strings. The vertical layout shares the height between the lists in a 1:3 ratio through their stretch factors. FitGamesList works out a height from the rows, clamped between kFewestRows and kMostGamesRows, plus header, frame and horizontal scroll bar. It then uses that height in some way I still need to check. None of this feeds the widgets' size hints. Qt's default hint for an item view is a small fixed size that knows nothing about column widths, so the layout has no reason to make the window any bigger, and it opens cramped.

The root cause is the preferred size, not the column widths. So I want each list to report, as its sizeHint, the full length of its horizontal header plus both frame edges and room for a vertical scroll bar. For height it should report header height plus a chosen number of rows of defaultSectionSize. Both lists need this, and they have different base classes, so a small class template over the table type does it without duplicating code. I considered calling setMinimumSize with the computed values, but that would stop the user from shrinking the window below the lists' natural size. Overriding only the hint leaves the minimum small, and the list simply scrolls when it is given less. A WantRows setter calls updateGeometry so the layout notices when the row count changes.

For the moves list, I take fourteen rows, enough for seven moves by each side. For the games list, FitGamesList already computes the clamped row count, so it also passes that to WantRows. The games list then loses its stretch factor and stays at its hinted height, presumably together with whatever FitGamesList already does with its height. The moves list gets stretch 1 and absorbs any extra space. Because gamesTable_ and movesTable_ stay declared as their base types, I reach the setter through static_cast. That is only valid because the constructor always creates the template type. The constructor is the single place that creates them, so that holds.

The widest-string lists also need fixing. The games list needs a sample for the opponent column, which is probably a newly added column elsewhere, so I use a long-name placeholder. The moves list replaces the old numeric-range sample with the header text "Подходило чисел", which is wider. It also adds a sample for the average/best analysis text, which matches the nine entries of kMoveTips. I should confirm that kMoveHeaders really has nine columns now, otherwise SizeColumns gets a sample for a column that does not exist.

In BuildFigures, addCell always aligns right. A cell that spans both side columns is the time played, and for it right alignment looks as if it belongs to the network player. Choosing AlignHCenter when span is greater than 1 fixes that, and single cells stay as they are. The networkCells_ bookkeeping keys off the column, not the alignment, so the spanned cell's bookkeeping stays the same.

There are edge cases. On a small screen, the window manager and the available geometry cap the window, and the small minimum lets the lists scroll, which is intended. With zero games the row count clamps to kFewestRows, so the hint never collapses. A test should build the window and check that each list's sizeHint width covers the header length. It should check that the moves list's hint covers fourteen rows, and that the games hint follows clamp(rowCount) after a reload. It should also check that the window opens no narrower than the lists' hinted width when the screen permits.